The climbing panel takes and shows every input only in SI and metric units: kilograms, metres and the like. Switching the app to imperial changes other parts of the window, but the climb fields keep their metric units and keep reading what is typed as metric. So an imperial user has to convert weights and other quantities by hand. The climb panel should follow the chosen unit system. Each field's unit label should change with it, and typed text should be read in that unit. On a switch, values already entered should be shown converted rather than reinterpreted, while the model keeps working in SI.

Today ClimbPanel builds each field with a fixed unit label from UnitLabel(range), which is range.unit, the SI string. ReadControls parses every edit with ReadClimbField(field, text, separator_), and ShowInputs writes values back through ClimbValueText with the field's metric decimals. Nothing in the panel knows a unit system. The core side now has ShownUnit, RangeShown, SiValue and ShownValue in field_units.h, and ReadClimbField and ClimbValueText take a UnitSystem. So the panel needs to hold a units_ member and pass it through both paths. UnitLabel becomes UnitLabel(field, units).

The unit labels must be able to change later. The place lambda currently builds a new QLabel from a QString and drops the pointer. I'll have it take a QLabel* instead, with nullptr meaning the control spans both columns, as position_ and surface_ do. addField creates the label, hands it in and stores it in a new unitLabels_ array beside edits_ and messages_.

The hard part is what SetUnitSystem does to text already in the edits. Rereading the existing text in the new unit is wrong: "75" kg would silently become 75 lb. The edit should show the same quantity converted. There are three cases per field. If the text is exactly what the panel last showed or took, I use the exact value behind it. If it is other text that reads without a problem in the old unit, even if it is still waiting on another field, I convert that value. If it does not read, there is nothing to convert, so the field falls back to the model's value in inputs_. Fields whose unit label does not change across systems, such as the plain coefficients, are skipped and keep their text untouched. After converting, I call ReadControls once. That way converted values that were waiting get taken once every field is valid, and any remaining problems are marked again.

Round-tripping matters. If ReadControls reparsed shown text after a switch, the rounding to shown decimals could nudge the SI value: 74.84 kg shown as lb and read back would drift. So I keep shown_, a per-field pair of text and value. ReadControls uses the stored value whenever the edit's text still equals the shown text, and only parses text the user edited. ShowInputs now goes through a new ShowInput(field, value) that sets shown_, the text, and clears the message and tint. After ReadControls accepts a candidate, shown_ is refreshed to the current texts and the values taken, so later switches convert from the accepted values. Early returns such as unread or first leave shown_ alone.

The ClimbProblem now carries its units, so the wording elsewhere can name the right range. ReadClimbField sets it, and that side probably needs a look to check the message text uses RangeShown. The LookupPanel makes a similar speed conversion on its own, so the window's unit switch should probably call SetUnitSystem here too; that wiring still needs checking.

Tests should pin down several behaviours. Switching back and forth leaves inputs_ unchanged and emits nothing when nothing was edited. A valid pending text converts across a switch rather than being reinterpreted. An unreadable text is replaced by the model's converted value with its message cleared. Unit labels update on a switch. Imperial text parses to the expected SI value, and an out-of-range imperial value is reported against the imperial range.